Our test programs find their data by pasting a build-time directory macro into string literals, and every test file does it slightly differently: some append "/jpeg/", some "/zip", and some build paths from raw bytes. The JPEG picture tests are one of these. I want the JPEG tests, like the BMP, region, ZIP and skintool tests, to locate their data through the one shared test-support way of finding test files, so the location is decided in a single place. While there, the test class should follow the naming the other tests are moving to, with the subject first and "Test" last.

Right now the JPEG test file defines its data directory at namespace scope as a QStringLiteral built by concatenating FSB_TESTDATA_DIR with "/jpeg/". Every data read goes through that constant: initTestCase reads cjpeg_baseline_320x240.jpg into m_baseline and fails with "the test data is missing" if it comes back empty, and the other slots load the greyscale, CMYK, cut and misnamed files the same way. The path is a compile-time string, and this file is only one of several that each assemble their own version of it from the macro.

The need is consistency rather than a broken test. With each file gluing the macro to its own suffix, any change to where test data lives means editing every test, and the forms already drift: a trailing slash here, none there, a QByteArray path in another place. The shared test-support header offers a single function that maps a relative name to a file under the data folder, so I include support/TestData.h and set JpegDir from fabulor::testing::DataFile(u"jpeg/"). That matches what the BMP test does with "bmp/". The ZIP tests use a named folder constant instead, but there is no JPEG equivalent, and the relative-name call is the general form.

I keep the trailing slash in "jpeg/", because every use concatenates JpegDir with a bare file name, such as "cjpeg_baseline_320x240.jpg" or "jpeg_named.bmp". Dropping it would silently create paths like ".../jpegcjpeg_baseline..." and every read would come back empty. JpegDir stays a namespace-scope const QString. It is now initialised by a function call during static initialisation, before the QTest main builds its application object. So the helper must not depend on QCoreApplication or on another translation unit's statics. I still need to check that in the helper itself.

The second half is the rename from TestJpeg to JpegTest. Moc generates code from the class declaration, and QTEST_GUILESS_MAIN names the class. Every out-of-class slot definition has to change with it. That includes the ones placed after the #include "test_jpeg.moc" line: the pixel-memory, budget, preview and placed-pixels slots. The moc include keeps its name, because the source file name does not change. The private helpers in the anonymous namespace, readFile, withSize and coloursOf, are unaffected. The class name shows up in the test's printed output. Test registration in the build is probably by executable or target name, but that is worth a quick check so nothing keyed on "TestJpeg" breaks.

I don't want to touch behaviour otherwise. The slots, their data tables, the huge-size rows and the budget arithmetic all stay as they are. The aim is that the same files are opened, just through the shared locator. The LargeTestData member and the ClaimingJpeg support header continue to be used as before.

For verification, the existing suite is the test. initTestCase already fails loudly if the baseline file cannot be read, which catches a wrong directory or a missing slash immediately. The manifest-driven rows and the cut-and-damaged-copies loop then confirm that every file under the JPEG folder is still reached. A run of the whole JPEG test should show the same slots and rows passing under the JpegTest name. The sibling tests that move to the same helper should pass too, which shows the helper resolves the folder the macro used to.